The BMP run test checks that the adjustment dialog is asked exactly once by attaching a second show watcher that clicks a button that doesn't exist. That is confusing and may interfere with the real handler. The count should come straight from the handler that answers the dialog.

Right now the test sets up two watchers on the same Adjustment window. The OnShow handler records whether the subtitle window is hidden and clicks BitBtn1. Separately, a ClickOnShow named count targets "NoSuchButton" and is used only for its shown counter. Relying on a click helper with a bogus button name to count shows is misleading. It also depends on the two watchers not stepping on each other, and the order in which they fire is probably not guaranteed. If ClickOnShow complains or waits when the button is missing, the test gets fragile.

I'll drop the second watcher and bump a local asked counter inside the existing OnShow lambda, which already runs exactly when the dialog appears. It is captured by reference like textHidden. The assertion becomes asked equal to 1, which pins down that a BMP run asks the adjustment once and no more. The other expectations stay the same: textHidden, AskAgain being false, and the units and written pictures checks. Whether ClickOnShow is still needed elsewhere is worth a look.